A teacher name is sometimes stored in the school database under two spellings that look the same, for example with a hidden zero-width character. The tool then treats one person as two teachers, and the two spellings can hold lessons in the same slot. Clerks need these spellings merged into one teacher across the whole file, the same way duplicate class spellings are already merged, and they need to be told what was merged.

Today the header declares mendClassNames, which folds spellings of a class into the class form, and mendAndTell, which calls it and reports the result. Teachers get no such treatment. A spelling like 张三 followed by U+200B therefore stays a separate row in jsgl, in the teacher timetable and in the assignments. I want a teacher counterpart, mendTeacherNames, that covers the teacher list (keeping the sex and the latest stamp), both timetables, assignments, unplaced lessons, rules, head teachers and the saved invigilation table. Rather than write the class logic a second time, I'll describe each name kind as data and drive one merge routine from it. mendAndTell runs both merges in one transaction and reports in one message.

There is one edge case. A class's empty lesson keeps a single blank as its teacher. Trimming would turn that into an empty string, so any name whose form comes out empty has to stay as written. The report should show dropped characters as their code points, because otherwise the two spellings look identical to the clerk. Tests should check the merged list, a clash in the same slot, the blank marker surviving, and a clean file remaining byte for byte unchanged.